The measurement journal's text filter only ignores letter case for Latin text, so a Cyrillic device letter or report name must be typed in exactly the right case. Voltage results also keep the previous result's R, R2 and K values. The instrument's "no value" reading shows as a number. Entries from an unsaved report never pick up the file's name once it is saved. Existing journals must be upgraded without losing entries.

Today `SchemaVersion` is 1. The filter builds a `LIKE … ESCAPE` pattern over `serial_letter || COALESCE(serial_number, '')` and `report_name`. SQLite's LIKE folds case for ASCII only, which is why Cyrillic search is case-sensitive. Version 1 also writes every value whatever the kind. `cellText` works out `hasR`/`hasR2` locally and formats the stored resistance label, so a -1 kOm reading comes out as a value. I'll keep case-folded search keys computed in C++ through one `searchKey` function rather than depend on SQLite's folding. Registering a custom SQL function would be the other option, but stored keys keep a plain connection working. The 1 → 2 step then needs a C++ `prepare` hook that fills a temp `search_keys` table before its SQL runs in the same transaction. That step also sets R/R2/K to NULL where the kind carries none. `carriesR`, `carriesR2`, `isNoValue` and `deviceText` move into the header so the writer, the migration and the window share one rule.

Edge cases: a -1 kOm reading shows as "нет значения" and gets no exact text. A report without a path gets the name "новый отчет". After a save, that report's entries must take on the file's name, and `reportNameFor` and `reportEvent` need to agree on it. Queries over many ids go in chunks of 500, probably to stay under SQLite's bound-parameter limit. R2 is now formatted from the kOm value, so an expected R2 text in the tests changes from 2,34 to 2,35 ГОм. Tests should build a version-1 file by hand, open it, and check several things: `user_version` equals `SchemaVersion`, voltage rows hold NULLs, and a lower-case Cyrillic query finds an upper-case letter or report name.